The screen colour picker has three problems. It assumes the frozen screen is one rectangle. On a layout where monitors differ in size, the pointer and the arrow keys can land on pixels that no monitor shows. A button or key that is already down when the pick starts can end the pick at once. If another program takes the frozen window away, or the screen changes size, the pick just hangs. The pick should respect the real monitors, ignore input held from before the pick, and end cleanly in both of these cases.

Right now FrozenScreen offers rect(), pointer(), scale() and the pixel access. Its Sink is a single function that takes a PickEvent. That leaves the picker no way to know the monitor layout or which inputs were held when the screen froze, and no channel to hear that the pick was lost from outside. I'll add monitors(), which returns the window system's monitors unclipped and an empty list where it reports none. I'll add held(), for the buttons and keys that were already down. Sink becomes a struct with an input callback and a lost callback that takes a Loss, either WindowTaken or Resized. Keeping these as separate callbacks is cleaner than stuffing losses into PickEvent, which only describes user input.

On X11 the window fills these in from RandR monitors (older servers give an error, which must leave the list empty), from the pointer mask and keymap, and from watching the root window. The picker itself still needs to be checked so it uses all three. The tests should pin down these cases. A held Return's repeats and release do nothing. A taken window leads to refused and a resize to cancelled. Aiming and arrow-key moves stay inside a short monitor placed beside a taller one.